BatchReporter keeps two boolean flags, failed_ and blocked_, beside the failedPages_ and blockedPages_ counters, and they record the same facts twice. The goal is to track page failures in one place, so the reporter's state cannot drift out of agreement with itself. The exit status and the per-page failure reporting must stay exactly as they are.

Right now PageEnded handles each non-Ok page twice. It picks blocked_ or failed_ depending on whether the outcome is Outcome::kBlocked, sets that flag to true, and increments the matching counter. RunStarted resets both the flags and the counters. Status then reads end_ and the flags, not the counters. After a failed or blocked page, the flag is true exactly when its counter is above zero. That means the flags carry no information the counters do not already have. If they get out of step, for example because a later edit resets one and not the other, Status and whatever reads the counters will disagree. I plan to remove the two flags. Status will test blockedPages_ > 0 and failedPages_ > 0 instead, and I will delete their member declarations and their reset in RunStarted. I am dropping the flags and keeping the counters, not the reverse, because the counters say more and something probably reads them already, for example the summary text. That is worth checking.

The priority order in Status stays the same. RunEnd::kFailed returns kBatchCannotRun. Next, RunEnd::kBlocked or any blocked page returns kBatchBlocked. Next, any failed page returns kBatchPagesFailed. Otherwise the result is kBatchOk. PageEnded still returns early on an Ok outcome and still calls say_ for every non-Ok page. Tests should check that a run with both failed and blocked pages reports kBatchBlocked, a run with only failed pages reports kBatchPagesFailed, and a second RunStarted brings the status back to kBatchOk.